Renaming a sound on a library with many sounds already yields a small history step, but nothing checks that the rename does not quietly keep the memory of the whole sound list it looked at. Repeated renames must not grow memory by whole-list amounts.

The test already builds a large library, renames sound 1500 and checks that the one recorded step reports a size under 4000. That size counts only what the step says it holds. A step, or something kept beside it, could still share or copy the whole sound list, for instance through an implicitly shared container or a capture, without its reported size showing it. Sound data now probably carries more bytes per record, such as the .prm records kept for backups, so such a leak would cost more. I want to measure what the process really keeps.

So I trim the heap with malloc_trim, read mallinfo2().uordblks, do 20 more renames, trim again, and require growth under 20 × 20000 bytes, which is a loose per-rename allowance. This needs malloc.h and so ties the test to glibc. Trimming before each reading reduces allocator noise.